Some source files in the project don't match the formatting style that the rest of the codebase uses. This shows up especially in the wrapping of long string concatenations and initializer lists. It adds noise to reviews and makes formatter checks fail. I want the code reformatted to the configured style, with no change in behaviour.

In the corpus helper, the path for each generated image is built by concatenating the directory, the dimensions, the index and the extension. That expression is currently split across two lines, with the continuation lined up under the opening of the right-hand side. The project formatter is probably set to a wider column limit than the one this was hand-wrapped for. It wants to break after the assignment and put the whole concatenation on one indented line.

Other test and benchmark files show the same drift: packed initializer lists, one-line if/else, and manually split function bodies. They need the same pass, so the whole tree passes a single formatter check. This is whitespace only. The string pieces and their order stay exactly the same, so the produced paths are unchanged. Existing tests need no new assertions; the useful check is that a formatter dry run reports no differences afterward.